The test fixture for the After Effects plugin DLL finds resources by type with an exact, case-sensitive string match. Resource compilers store type names in capitals ("PIPL"), so asking for a type in another case finds nothing and the tests fail. Type lookup should ignore case, the way Windows resolves resource types.

Right now `ResourcesOfType` in the `AexFile` fixture copies every `PeResource` from `file_.resources` whose `type` equals the requested string exactly. Windows looks resource type names up without regard to case, and the type as stored in the PE is in capitals. So a test that asks for the type in lower or mixed case gets an empty vector even though the PIPL resource is there. The fix is to lowercase both the stored type and the requested one before comparing. I won't normalise the stored names when the file is read, because the tests should see what is actually in the binary.

A `Lowercase` helper already exists in this file, but it is declared after the fixture class. Since the fixture now has to call it, I'll move it up next to `kMachineX86_64`, above the class. It takes `unsigned char` so `std::tolower` gets valid input. I'll add a comment on the method explaining why the match ignores case. Existing tests that already pass uppercase names should keep passing. Any test that depends on the comparison should query in a case other than the stored one, to pin down that the match really ignores case.